The pending display block is a separate struct that mirrors DisplayArgs field by field, and show() copies each field across by hand. Any field added to one and not the other is silently dropped. The pending state should simply be a DISPLAY call's arguments, so the two cannot drift.

Today PendingDisplay is its own struct in the header, with text, foreground, background, blink, bell, row, column, lineEnd, centre, textCase and markers. It duplicates what DisplayArgs holds. show() then builds a DisplayArgs with designated initialisers, naming every field again and overriding lineEnd with its parameter. That makes three places to keep in step. I'm making PendingDisplay an alias of DisplayArgs, so the header includes display/display.h instead of forward-declaring Session and defining its own struct. In show() I copy the whole struct and set lineEnd.

Binding DISPLAY straight to out would avoid the copy, but DISPLAY converts the text's case in place. That would corrupt out before the clears run, and I want a comment saying so. I still need to check that DisplayArgs keeps the same defaults, notably foreground 7, and that row and column use 0 for "stay", because foreground and markers persist between calls. A test should show that a pending block's foreground and markers survive a show() and that the text reaches DISPLAY with the requested case.